Each catalogo subcommand (cifra, decifra, esporta, mostra, servi) is split today. Its behaviour sits in its own source file behind a small public header, while its name, options, help text and examples are declared somewhere else. Adding or changing a subcommand means editing several places that can drift apart. The documentation of what a subcommand does, and how it exits, is also scattered. I want each subcommand's file to carry everything about it: its description, its options and help text, and its behaviour. Only a single way to register it with the command line should be visible outside the file.

Right now the cifra file includes its own header, which declares EncodeCommand and runEncode. The helpers for reporting line errors and counting repeated record numbers sit in an anonymous namespace. runEncode itself is outside it, so another part of the program can fill in an EncodeCommand and call it. The file has no comment saying what cifra does as a whole. That knowledge (header must name RecordNumber, opere.cry replaced only when the whole input is good, progress dots, exit status 2 after the line messages) lives only in the code.

The problem is the split between behaviour and command-line wiring. The options have to be declared against fields of a struct from another header. The help footer and examples live far from the code they describe, and the same split repeats for decifra, esporta, mostra and servi. My plan is for each file to expose one registration function taking the CLI::App. It adds the subcommand through the shared addSubcommand helper and hands back the parsed subcommand together with a callable that runs it. EncodeCommand, the help footer and runEncode then all move into the anonymous namespace, and the per-command header goes away in favour of a shared commands header.

For cifra the options are these. FILE is required and accepts "-" for standard input. --latin1, --ammetti-doppi and --sostituisci bind directly to command fields, except that the encoding is an enum rather than a bool. I keep a separate bool for --latin1 and turn it into TextEncoding inside the run callable. That way parsing stays a plain flag and the conversion happens once, after CLI11 has filled everything in. CLI11 stores references to the bound variables, so the command struct and that bool must outlive the registration function. Holding them in shared_ptrs captured by the returned callable handles that, without statics and without the caller owning per-command state.

I also considered keeping runEncode public and moving only the help text. That would leave two ways in, and the interface would still be spread across files. Putting runEncode behind the registration function means the command line is the only entry point. The help footer should spell out what people otherwise learn only from errors: the column names, that repeated numbers are an error unless --ammetti-doppi, what --sostituisci replaces, and two examples including piping from esporta. The file's top comment should describe the full contract, including that typographic replacements are reported before the final "N record scritti in opere.cry" line.

The same reshaping has to happen in decifra, esporta, mostra and servi. Each gets a top comment and its run function made internal, and decifra, esporta and mostra get a help footer (servi's is already in its file). mostra gains its own small struct holding the numbers and format string, resolving the format with formatOf at run time. servi gets a struct holding its default address and port. Whatever builds the top-level app probably still calls these commands the old way, so it needs to call the new registration functions and dispatch to the returned callable. The old headers need deleting, and build files and any tests that call runEncode or the others directly need a look.

Tests should go through the command line. "cifra" without FILE should fail to parse. --latin1 should reach runEncode as kLatin1, and its absence as kUtf8. --ammetti-doppi and --sostituisci should set their fields. The help output for cifra should contain the footer. I also need to check that the subcommand names and flags match what users already type, because the point is to reorganise, not to rename anything.